The startup tests check how a log-in address is settled when the shared settings files disagree with the installation file, but that table of cases runs only for "Client" installations. "Server" installations get a single separate test with matching files and nothing more, so a Server installation that used a differing shared-file value, failed to report it, or accepted a bad installation value would go unnoticed. Every address case should be checked for both installation types, including that neither ends up in local mode, so the rule holds for every installation that reaches the central server.

Two tests cover remote installations today. RemoteInstallationsReachTheCentralServerTheInstallationNames loops over "Client" and "Server". It writes a CVPrintServer.ini and a CVClient.ini that agree with the installation file and checks gRemoteIP, gRemotePort, gPort, that gLocalMode is false, and that gAddressNotices is empty. AnAddressTheSharedFilesSayOtherwiseIsToldAndNotUsed then walks a table of cases: shared files that disagree, installation values that are no address, and the expected ConfigResult, addresses, notices and gAddressError. But it builds only installation("Client").

So the interesting behaviour, where a differing value is reported naming its file and key and never used, and where a bad installation value stops the log-in with kBadAddress, is pinned only for Client. For Server we only know the case where everything agrees. If the two types ever take different paths through loadConfiguration, the table would not catch it.

I could copy the table into a second test for Server, or add a type column and double every row. Both mean duplication that drifts over time. The simpler fix is to wrap the existing loop in an outer loop over "Client" and "Server", pass the type to installation(), and put the type in the SCOPED_TRACE next to c.what so a failure says which installation it came from. The stand-alone agreeing-files test then becomes redundant and can go, and its heading sentence moves into the comment above the table test. Before dropping it I need to confirm that the table has a row where the shared files agree with the installation file and expect no notices and kOk. The old test's assertions should survive as such a row. I think one exists, but I want to check.

The old test also checked gLocalMode, which the table test never did. I'll add EXPECT_FALSE(gLocalMode) inside the loop. That holds for every row, including the kBadAddress ones, since a Client or Server installation is never local whatever its addresses. I should confirm loadConfiguration does not leave gLocalMode set on an early failure path, and that it resets globals like gAddressNotices and gAddressError on every call. The loop now runs the cases twice, so state left from a Client row must not leak into the next Server row. The per-iteration removal of ini and client already covers stale files.

One consequence is that ASSERT_EQ on the result aborts the whole test on the first mismatch. A Client failure would hide any Server results. I'm keeping that, because later checks depend on the result, and the trace names the type and case.

What the test pins down after this: for both installation types and every row, the result code, gRemoteIP, gRemotePort, gPort, that local mode is off, the exact notices told, and that gAddressError is empty exactly when the result is kOk. No production code should need to change unless the Server path turns out to behave differently, in which case the widened test will show it.